Painting the preview is slower than it should be, and the time goes to shapes whose answers are easy to predict. A dashed outline is worked out pixel by pixel against every nearby piece, even along straight edges where a whole run of pixels is plainly in or out. A shape that is only another shape moved by whole pixels, such as a shadow, gets its row spans worked out again from scratch. I want these paths to be much cheaper while giving exactly the same pixels as today, because the preview must match what the device draws.

Today `DashedOutline::paintRun` gathers the pieces whose `minY`/`maxY` reach the row into a fixed array of eight pointers. Then, for each pixel from `first` to `last`, it tries those pieces in turn with a `minX`/`maxX` check and `pieceCovers`. So every pixel costs a general point test per piece, including the square root and angle work that only arcs need. The cap of eight also drops any further pieces without a word. `RowSpans` also runs in full for every shape, even when one shape is another moved by whole pixels.

For a straight piece the covered pixels on a row form intervals. If the piece runs along the row (`uy == 0`), the row is either within `halfWidth_` of it or not. After that, each dash overlapping the piece is one stretch along x, mapped through the sign of `ux`. If the piece runs across the row, the position along it depends on the row alone, so the row gets the band `x ± halfWidth_` or nothing. I plan to paint these as fills. An interval end that lands within about 1e-6 of a pixel centre could round either way, so for those ends I settle the two neighbouring pixels with `pieceCovers` and keep the rest as certain. At the piece's own two ends the pattern can wrap around the path's start, so I check the pixels next to each end exactly. I start the dash loop one period before `offset * perPeriod_` so that a dash beginning before the piece is not missed.

Arcs have no simple closed form that I could trust to agree with the point test down to the last bit. So I keep the test's arithmetic as it is, including the float `TurnAngle` and the wrap by `length_`. I restructure it into branch-free stages over chunks of 32 pixels, so the compiler can handle several pixels at once while every result stays identical. In the dash step I truncate through `int` rather than `long long`. Positions stay far inside `int`'s range, so the result is the same. Other kinds of piece stay pixel by pixel, but only over their `minX`..`maxX` clipped to the run. Every piece that reaches the row now paints, so the limit of eight goes away.

For moved shapes I want a helper that shifts the spans of the source shape. It is only safe when both shapes have equal radii and size, the offset is a whole number of pixels, both lie on half pixels (where the point test's numbers are exact), both lie wholly on the canvas, and the source spans cover every row. The canvas condition matters because a clipped end does not move with the shape. In every other case it returns none, and the caller falls back to `RowSpans`. Rows with no source row stay empty. The header needs the new declaration and the private painting helpers. The layer painting probably wants to use the helper for the shadow, and that still needs a look there.

An analytic interval for arcs, or a lookup table, would be faster still. But any rounding difference would change pixels, and matching the point test is the requirement here.

Tests should compare the moved spans row by row with `RowSpans` of the moved shape. They should cover the shadow's shapes, a shape on half pixels, unequal corners and a small odd radius. They should also confirm that a half-pixel move, a move off the canvas and radii such as 16/3 are refused. For dashes, the new `paintRun` should match a plain per-pixel `pieceCovers` sweep across varied offsets, ends near pixel centres and the wrap point.